The tabbed demo does not react when a device is plugged in or pulled out. The library can report plug events, but the demo has no routine to hand it and no way to bring those reports back to the window. Since the library calls on its own thread, touching widgets there directly is not an option. There is also a smaller problem: when tests swap in an adapter that wraps a real loaded library, the demo cannot tell why that library failed to load. Both should work.

Today this header holds the program-wide state: the device index, the open flag, EepromType, the hex conversions and the two limit messages. It also offers adapter() and setAdapter(Adapter*). Nothing here receives plug events. The library expects a plain routine passed to Corvane_SetDeviceNotify that takes a uint32_t event code. It calls that routine on its own thread, so the routine must not touch widgets itself.

My plan is to add a free function NotifyRoutine(uint32_t) that does one thing: it posts the code to a target QObject as a custom QEvent. Qt then delivers the event on the user-interface thread, where the form can react safely. A queued signal on a global object would also work, but an event class (DeviceNotifyEvent, holding the code, with a registered eventType()) keeps the header free of a QObject subclass and moc. It also lets the form handle it in its own event() or customEvent(). setNotifyTarget(QObject*) has to be called on the UI thread before registration. A null target means codes are dropped, which covers events that arrive before the form exists or after it goes away. The target pointer is probably read from another thread, so the implementation should likely store it atomically. eventType() should register its type only once.

Separately, setAdapter gains an optional ApiAdapter* so that libraryLoadError() can still report a real load failure when a test wraps the loaded library in another adapter. The null default keeps existing callers compiling. I also merge the two Module1 blocks into one. The form still needs to set the target, register the routine and handle the event, and the startup code that calls Form_Load needs a look. A test should post codes through NotifyRoutine and check they reach the target with the same value, and that a null target drops them without crashing.